When the program is installed from the Debian package, it looks for its help, its reference database and its user database beside its own folder. It also writes the user's data and backups there. An installed tree is read-only and shared between users, so this fails. The installed program should find its read-only files under whatever prefix it lies in, including a tree moved elsewhere. Each user's data and backups should live in that user's data folder, seeded with the empty user database on first start. A program run from the build folder should behave as today.

Today every location derives from the program's own folder. RutaDeTablas gives "Tablas" inside it, or beside the first ancestor whose name begins with "cliente". CarpetaCopias puts "backups" there, and the help path is built from CarpetaPrograma too. That suits a build tree or a client folder. It does not suit an installation under <prefix>/<libdir>/quelvaro, where the read-only files sit in <prefix>/<datadir>/quelvaro and nothing may be written. I need to tell the two cases apart. Then I split the program folder into two roles: where read-only files come from, and where the program writes its own files.

I recognise an installation by its path ending in the installed libdir folder. The prefix is whatever precedes that, so a tree unpacked into a scratch root still finds its help and reference database. I reject a fixed /usr path or a bare folder name: the unpacked package has to work, and a folder merely called quelvaro elsewhere must not count as installed. A trailing slash must not break the match. The user's folder is $XDG_DATA_HOME/quelvaro, falling back to ~/.local/share/quelvaro. RutaDeTablas and CarpetaCopias then follow the writable folder. InicializarTodo now takes the reference database from the resource folder, so RutaBDLec and RutaBDMod end up in different places when installed.

On first start the user has no database. Start-up, in LeerDatos after InicializarTodo, must make the folder and copy the empty user database in. It must never overwrite an existing one. If that fails, the later open reports the cause. Help paths switch to the resource folder. Tests should pin several prefixes, the built case, and the look-alike folder, with XDG_DATA_HOME set. They should also check that a first start copies the database and a later start keeps the user's.